Email2 loses data without saying so when its buffers cannot grow. SetBody fails to store a large body and still returns as if it had worked. WriteMimeText can produce truncated MIME, with a cut body encoding or a missing closing boundary, and the caller cannot tell the text is incomplete. GetBodyText copies whatever the body holds even after that body failed to fill. Callers need to learn when a body or rendered message is incomplete so they never send or store a damaged email as if it were whole.

SetBody clears m_body and appends only when there are bytes and a non-zero count. It returns void, so the result of the append is thrown away. WriteMimeText calls the recursive writeMimeText and also returns void. Inside it, text.prepare runs for a leaf part and its outcome is never checked. MimeWriteHelp::appendEncoded now reports failure and marks out when an encoder cannot grow its output. The leaf path ignores that as well. GetBodyText copies the body through appendN with a size cast to int32_t, and it never looks at whether m_body had itself failed.

The root cause is that failure was never part of these signatures. The buffers record failure (hasFailed, failure, markFailed), and the surrounding helpers are moving to the streaming operator<<, which appends and leaves any failure recorded in the buffer. I am following that direction. Failure travels inside the StringBuffer, and only the two entry points that users call, SetBody and WriteMimeText, return bool. I am not threading a return value through every recursive writeMimeText call and every boundary append. That would clutter the multipart loop, and it would duplicate what the buffer already records. After the walk, WriteMimeText can just return !out.hasFailed().

Edge cases come next. SetBody with a null pointer or n == 0 is a valid clear, so it returns true without touching the append. Otherwise it returns whatever m_body.append returns. In writeMimeText, a failed text.prepare on a leaf has to stop before the header is written. I pass text.failure() to out.markFailed and return, so the output carries the real reason and not a generic one. The appendEncoded result is cast to void on purpose, because that helper already marks out. A short comment there says so, to head off a "fix" that checks the value twice. In GetBodyText I switch to a std::string_view over the body bytes. That drops the int32_t narrowing cast, and whatever the StringBuffer cannot take gets recorded in it. I also copy a failure recorded on m_body into out, because a body that was cut while filling is not complete text even when its bytes copy over fine.

The other edits are mechanical. setString becomes assignment and append/appendChar become operator<<, in SetContentType, SetDisposition, SetTransferEncoding, SetContentId, GetReturnPath, rebuildRecipientField, SetHtmlBody, ConvertToAlternative and GetCharset. That matches the same conversion in MimeMessage2 and MimeWriteHelp, and it keeps every append in the style that records failure. The boundary writes in the multipart loop collapse into chained << expressions.

Because SetBody and WriteMimeText now return bool, existing callers still compile and can simply ignore the value. They still need a look, though, and the ones that send or store mail should probably check it. Any declaration in the header must be updated to match, and so must any wrappers that forward these calls.

Tests should check that SetBody(nullptr, 0) and SetBody(p, 0) return true and leave an empty body. SetBody with data that m_body cannot hold should return false. WriteMimeText should return true for an ordinary single-part message and an ordinary multipart one, with the closing "--boundary--" present. It should return false when prepare fails or when encoding overflows, with out recording the matching failure. GetBodyText on a body whose buffer recorded a failure should leave out marked as failed. It would also help to confirm that the Content-Type value is unchanged by the operator<< rewrite, including the format=flowed case with and without a charset.